The main window hard-codes the controller parameter numbers for the adaptation state, the 3D adaptation and the engine-running flag as bare integers. That hides what each number means and lets them drift from the parameter table. They should refer to the shared, named parameter definitions instead.

Today this file declares kAdaptationStateParameter as 720, k3DAdaptationParameter as 1232 and kEngineRunningParameter as 1301. The first two decide whether the auto-adaptation button appears. The third blocks a firmware update while the engine runs. Only the comments and the constant names say what the numbers stand for. The same kind of magic number is repeated across the brand controller, the application controller and the Zefo controller files. If one of those copies is wrong or goes stale, nothing catches it.

I keep the local constants and their names, so every place that uses them stays untouched. I only point each one at the named entry from ParameterNumbers.h: Sterownik_StanAdaptacji_Wlaczony, Mapa_Adaptacja3dWlaczona and Silnik_Pracuje. Inlining those names at every use would spread the change further for no gain. The values must come out exactly 720, 1232 and 1301, so the header's entries still need a check. A compile-time static_assert, or a test comparing each named entry with its old number, would pin that down. The other files move the same way.